When players type text that contains an underscore, such as a name in the lobby, a chat line or a row they are editing, a game font shows a blank gap instead of the underscore. In the game's own texts an underscore stands for a space, and that must not change. Typed text should show underscores as they were typed, wherever the font has an underscore glyph. Widths used for fitting and alignment must agree with what is drawn.

Today `draw_run` and `text_width` in `lib2d_font` treat `' '` and `'_'` the same: the pen moves by `space` and nothing is drawn. That is correct for the game's own strings, where the underscore is a blank. It is wrong for anything a player typed, because the font's underscore glyph, if it has one, is never used. I can't simply drop `'_'` from the check, because every existing game text relies on it. So the caller has to say which kind of text it is. I'll add a `bool underscore_drawn` that defaults to false to `draw_text`, `text_width` and `draw_run`, so existing callers keep the old behaviour.

The blank test goes into one small helper, `is_blank`, which both the drawing loop and the measuring loop use, so they cannot drift apart. An underscore counts as blank unless it is meant to be drawn and `has_glyph('_')` holds. A font without an underscore still leaves a gap of `space`, rather than having the character skipped as other missing glyphs are, which keeps typed names readable. When the underscore is drawn it is an ordinary glyph, so its width and the spacing and kerning rules apply to it like any other character.

The label and font control side needs a `m_bTypedText` member. `EditRow` sets it for edited rows, and `DrawGameFontRows` and `TextExtent` pass it through. Lobby chat and name controls probably need to set it too, which still needs a look. A test should pin the width of "_" with and without the flag, a mixed run with a neighbour glyph, the ink at the pen start in both modes, and a font lacking '_' still measuring it as `space`.